The password recovery endpoint is meant to answer in the same time whether or not the address has an account. Today it writes the mail file only for real accounts, so a request for a registered address does noticeably more work. That timing gap can reveal who has an account. Both cases should do the same file work.

In AuthApi::recover the token is issued through OneTimeTokens::issueForAddress either way, and the mail text is composed either way. But the call to backend_.outbox().write sits behind issued.forAccount. The comment there waves this off because the file is not synced and costs under a millisecond. That still leaves the file open, write and rename as work that only one branch does. Writing the file and then deleting it from recover would mean reaching into the outbox's folder and naming from outside. So I'd rather have Outbox::write take a delivery mode, with Send as the default so other callers are untouched. In rehearsal it does everything up to the final step and then removes the temporary file instead of renaming it, on the view that removing costs about what renaming does.

The recover comment should then speak of a mail file being made either way, and the old justification goes. Edge case: if the temporary file fails to open or write, rehearsal should still just remove it and return quietly. A test should pin that recovery for an unknown address leaves no file in the outbox folder, and that a known address still gets exactly one mail.